When several files are parsed at once, nothing limits how much syntax-tree memory all the parses in the process hold together. Each parse has its own cap, but a few large files on many cores, or the agent server running scans side by side, can together exhaust memory. Today tree-sitter's failed allocation aborts the whole process, and a dynamic-import scan that runs out of memory silently drops that file's computed imports. I want a process-wide limit on tree memory. Files stopped because of other parses should still get the same result they would get when parsed alone. Anything still unparsed should be reported as incomplete, not hidden.

Right now the parse driver counts what tree-sitter asks for on each thread in a thread_local `tree_bytes_requested`, without subtracting frees. The progress callback stops a parse once its growth passes `kMaxSyntaxTreeBytes`. That only bounds a single file. The incremental parser hands files to `tbb::parallel_for` with thread-local parsers, so eight workers could each get close to 512 MiB, and concurrent scans in the agent server add to that. When malloc does fail, `tree_allocation_failed` writes to stderr and calls `std::abort`. The dynamic-import scan catches `bad_alloc` and the file just loses its computed imports, and nothing reports the gap.

I'll change the per-file count to measure what the parse actually holds, and add a shared budget `kSharedSyntaxTreeBytes` across every parse in progress. I considered simply lowering the per-file cap or using fewer workers. Neither works: a lower cap refuses files we currently handle, and fewer workers slows every scan just to protect against rare ones. I also considered catching allocation failure alone, but by the time that happens the process is already under pressure. I'm keeping the shared budget no larger than the per-file one. Memory a worker's heap frees isn't reused by the others, so trees abandoned half-way stay resident, and a bigger shared figure wouldn't actually cap anything.

To guarantee progress, once the total goes over budget every parse except the oldest stops. The oldest always reaches its end, and the others yield to it. A file that stopped for this reason, or because the system refused an allocation, is marked on its `SourceParser`. The flag is cleared when read, so the next file starts clean. After the parallel pass, each marked file is parsed again on its own while holding a process-wide turn, with only its own file limit applying. That way a file's outcome never depends on how many parses happened to run alongside it. A parser that served a refused allocation may keep blocks of the reserve, so it gets renewed before it's used again.

The driver is the right home for this, exposed as a single helper that takes a count, a size function and a per-index callback. It runs the largest files first, so the big ones don't collide at the end, then retries the marked ones alone. It returns whatever still stopped for memory. The incremental parser switches to it and drops its own `parallel_for` and thread-local parsers. The dynamic-import scan also uses it, and `scan_python_dynamic_imports` takes the parser it's given instead of building its own. A `bad_alloc` there notes a memory stop, the slot is reset before each attempt, and any file left unscanned flags the selection with `kIncompleteParsing`.

There are edge cases to handle. A file that exceeds its own limit is a real refusal, not a memory stop, so it must not be retried. A file that still fails when parsed alone has to show up in the returned list rather than looping forever. Only one parse at a time may run alone in the whole process, so a second one waits. The ticket registry has to remove itself even when a parse fails, so the oldest slot never points at a finished parse. `parse_syntax_tree`'s contract should mention that a missing tree now includes memory stops.

For tests, I'd check that a file under both limits gives the same result whether parsed concurrently or alone. A parse stopped by the shared budget should be retried alone and succeed. A file over its own tree limit should be reported as failed without a retry. The flag should reset after being read. A dynamic-import scan left incomplete should add the incomplete-parsing reason, and simulated allocation failure should no longer abort the process.